Every block, the correlator writes the newest correlation vector into its rotated "latest" buffer, which costs a full rotated write per block. Only relaxed peak searches ever read that buffer, and most feeds never run one, so the work is wasted on the common path. I want that per-block cost gone. A relaxed search must still see exactly the newest vector, laid out the same way as the running sums. Clearing or freeing the correlator must not leave a search reading an old or released vector.

Right now `Transform` hands each FFT lane `m_latest` as `lane.latest`, next to `lane.vector` (the slot's vector) and `lane.sum`. So every block, the lane probably also places the newest vector, rotated as in `m_corrSum`, into `m_latest`. The only reader I know of is `FindPeaks`, and only when `relaxed` is nonzero. The newest vector is already stored unrotated in its history slot, so the per-block rotated copy duplicates data that can be rebuilt on demand.

My plan is to pass `lane.latest = nullptr` and track staleness with a flag. `Advance` sets `m_latestStale`, and `Clear` and `Free` reset it. A new `NewestInPlace` rebuilds `m_latest` only when it is stale and then returns it. `FindPeaks` calls it instead of reading `m_latest` directly. The newest vector sits in the slot just before `m_slot`, because `Advance` has already moved on, which gives `(m_slot + m_historySize - 1) % m_historySize`. Lag k belongs at entry (k + B) mod W. The first `min(lags, W - B)` lags go straight in starting at `m_latest + B`, and the rest wrap to `(B + straight) % W`. Two copies avoid a modulo per element. I choose this over keeping the lane write behind a flag, because the lane would still need to know in advance whether a search is coming.

Edge cases need guards. When `m_latest` is null or `m_blocks` is zero there is nothing to copy. When `m_blockLen > m_windowLen` the `W - B` arithmetic would underflow, so I skip the copy in that case. In every case I clear the flag and return `m_latest`. Entries beyond the lag count are not rewritten, so I should check that the lane never filled them with anything a search depends on. Resetting the flag in `Free` keeps a later call from copying into a released buffer.

Tests should check that a relaxed `FindPeaks` returns the same vector and peaks as before, across several blocks. They should include a lag count large enough to wrap past W − B, and repeated searches within one block, which should copy only once. They should also cover calls right after `Clear` and `Free`, and the case where no block has been processed yet.